The data tables in the decoding tests feed plain C string literals into columns declared as QString. This works only because Qt quietly converts them from char strings, so the expected argument lists and error messages depend on an implicit conversion that a stricter, project-wide string setup would reject. The other test files are getting the same treatment. Every QString cell in these tables should be a real QString literal, so the tests state their types plainly and keep building under stricter settings. Every row must keep the same values and the same meaning.

Two data functions in TestDecoding build rows where the QString columns get bare literals. In passesTheExactArguments_data, those columns are the input path, the expected path such as "./talks/lecture.mp3", and channelArgument. In endsOfDecodingRuns_data, the QString column is the expected message, such as "Audio decoding produced no samples". Those literals are char arrays. They end up as QString only because QTest's stream operator converts a const char* to QString before it checks the value against the column type. That is a conversion from ASCII/UTF-8 hidden inside the test harness. It is probably exactly what a build with implicit char-to-QString casts switched off would refuse.

The fix is to write each of those cells as a u"…"_s literal. Then the value already is a QString at compile time and no conversion runs. I could wrap each one in QString() or QStringLiteral instead. But the other test files (TestWriter, TestSampling, TestCli) are moving to u"…"_s, and TestSampling gains a using-directive for Qt::StringLiterals to make that work. I want one style across the suite, so I use the same form here. Changing the column types to QByteArray or const char* would be wrong, because the code under test takes and reports QString.

The work is narrow. The QByteArray columns (exit code, signal, error output) are already explicit and do not change. Neither do the int columns for channels and byte counts, or the row names given to newRow, which QTest wants as const char* anyway. I need to check that this file has the Qt::StringLiterals namespace in scope. Without it, the _s suffix will not resolve. If it is missing, the using-directive has to be added near the includes, as in TestSampling.

One edge case is the empty message in the two "clean run" rows of endsOfDecodingRuns_data. It was "" and becomes u""_s. That is an empty QString, not a null one. If the test body compares the error text with QCOMPARE on QString, an empty and a null QString compare equal, so the result should not change. If it checks isNull anywhere, that would still need a look, but the old literal also produced an empty, non-null string, so the behaviour is the same. The text of the messages, including the trailing space in "ffmpeg exited with code ", must stay exactly as it is, because the test probably matches on a prefix.

No new test is needed. What needs pinning down is that every row keeps the same data and the suite passes unchanged. That covers the stereo path getting "./" in front, the absolute path with a colon staying as it is, a channel count below one passed as "1", and a leading dash kept as an option value. On the failure side, it covers the corrupt-frame message, the crash prefix, and the no-samples cases. If the tests build and pass with the stricter string setting on, that shows no implicit conversion is left in these tables.